Decoded LG and Kaseikyo frames show no address or command digits in the printed output. Three protocols, Denon, NEC42 and RCA, are not listed in the per-protocol digit table at all. Each field should print at a width that fits its real bit size, so that output lines up and is readable.

The kFieldDigits table holds one row per protocol, sized kProtocolCount, with the address and command digits used when a frame is printed. LG and Kaseikyo have {0, 0} today, and the comment says that on purpose, so their fields never print. Denon, NEC42 and RCA are now protocols the simulator produces. Since the array is sized by kProtocolCount, their missing rows would probably be zero-filled, and those protocols would print as blank too.

I am sizing each row from the field width in bits. LG gets {2, 4} for an 8-bit address and a 16-bit command. Kaseikyo gets {2, 3}, with 3 digits for 10-bit data. Denon gets {2, 2}. NEC42 gets {4, 2} because of its 13-bit address. RCA gets {1, 2} because of its 4-bit address. The new rows must follow the protocol enum's order, which still needs a check against the enum. The table comment also has to drop its claim that LG and Kaseikyo have no digits. A test should print one frame of each of the five protocols and pin the padded width of each field.